The script list's row cache builds each row by measuring the whole script body just to get a word count and a short preview. For long texts in a large library this costs time and memory on every refresh. Rows should show the same count and preview without reading the full text.

Today ScriptRowCache::entry calls measure(script->body()) whenever an entry is stale. That probably builds a full QString body and walks every word, although the script can already give its own count through words(). The only thing the row needs from the text beyond that is the first previewWords words. I plan to take the count from script->words() and build the preview from bodyUtf8() as a string_view, so no QString copy of the body is made. This fits the wider move, seen in the search index work, towards reading stored UTF-8 directly.

For the preview I scan a prefix of the body with WordCount::forEachWord. I start at 1024 bytes and double the length until I have counted one word more than previewWords, or until the prefix covers the whole body. That extra word matters. If the prefix ends in the middle of a word, that word still looks finished, and only a later word starting proves it is complete. A cut inside a multibyte UTF-8 sequence is fine for the same reason. Tests should check that the preview matches the old one on short texts, long texts, and texts with a word crossing the 1024-byte mark. They should also cover an empty body and a body with fewer than previewWords words.